The DMI readers accept damaged files without complaint. A correction-factor or matrix file cut in the middle of a card still loads. That covers a card whose last field is a row index with no value, and a card that announces a continuation line the file lacks. Row or column indices far beyond any model are also taken. A matrix file whose DMI name is neither WKK nor WDOWNJJ is "read" successfully while nothing changes. Such files should be refused with a message that names the line. The factors from the last good read must stay, so a truncated file can never pass for a valid one.

The card walker in the DMI code goes through the file one line at a time. On each DMI line it parses the column number J, requiring only that it be at least 1. It then walks the fields, treating an integer as a row index and a real as a value. At end of file it returns true unconditionally. So a file that stops right after a row index, or after a line whose columns 73 to 80 hold a `+` or `*` continuation marker, looks complete. Nothing bounds the indices either, so a row such as 19999999999 goes straight into `row_` and then into the sink's arithmetic.

I'll have the walker track enough state to tell whether a card closed cleanly. It needs the line number where the card started, whether the last field was a row index still waiting for its value, and whether the last line carried a continuation marker. The check runs at two points: when the next DMI header arrives, and at end of file. A failing card reports its own start line, not the line where the problem was noticed, so the user is sent to the card that is cut. I'll also cap row and column indices at a fixed bound far above any box model, and fail with a message if a column runs past it. That keeps `row_` and `column_` in range. A cap tied to the model's real size is an alternative, but not every reader knows that size when it walks the cards, and a fixed generous bound is enough to reject nonsense.

The matrix reader currently returns true for a DMI name it does not use, leaving `complexFactors` untouched. That is really a silent failure, so it should return false with a message saying the name is neither WKK nor WDOWNJJ. That check probably sits in the matrix reader rather than in the walker, and I still need to find exactly where the name is compared.

The edge cases need care. A file that ends after a whole card for box 1 is legitimate. It must still load, set the missing boxes to 0, and warn how many boxes had no factor, and I want a test to pin that this keeps working next to the new refusal. A file cut 32 characters into the card of box 2 ends on a row index, so it must be refused, with the message naming line 6. The factors from the previous read must also survive that refusal. Whether the factor reader only commits its results after a fully successful walk is worth checking, because the test depends on it.

The tests should cover the following. A short but complete second file still passes, with one warning that says "no factor for 2 of the 3 boxes". A cut file fails with the "ends on a row index" message and the earlier factors intact. The OTHER matrix now fails with its message while `complexFactors[0][0]` stays 7. The list of bad WDOWNJJ texts gains three entries: a row index with no value, a missing continuation, and an index beyond the bound. Each must be refused with a single message.